Settings are spread across hand-written JSON defaults, string keys and a separate step that copies low-level values into RuntimeSettings. Settings should be declared once and read through typed access. A value of the wrong kind, or a word outside its choices, should read as its default. The startup code should then pick up the runtime values from the config store itself.

Right now this entry file calls RuntimeSettings::applyFromConfig() in two places: once in loadConfigForUpdates and once in runWindowed, each time right after ConfigService::instance().load(). That free function reaches back into the config to fill RuntimeSettings and AppConfig::envUrlOverrides. Once ConfigService owns typed declarations, the copy belongs there as ConfigService::applyRuntimeSettings(). It reads the declared settings for allowSelfSignedSsl, updateEnvironment (trimmed) and the env URL map. So both call sites switch to ConfigService::instance().applyRuntimeSettings(), and the order after load() stays the same. A failed load still applies runtime settings from whatever is in memory, as it does today.

The same reorganisation moves app_theme and notices from util/ to ui/, so the includes here follow. Other users of RuntimeSettings::applyFromConfig still need checking. The config test should pin down two things. First, that store->applyRuntimeSettings() fills RuntimeSettings and envUrlOverrides. Second, that wrong-kind values read as their declared defaults.